The TFTP thread tests are racy. They pick a port by opening a throwaway loopback socket, closing it, and then telling the thread to use that number. Between those steps something else can take the port. The server also always binds every interface, so tests can't keep it on loopback. Tests should be able to pin the server to a given IPv4 address, let the system pick a free port, and then learn which port was picked. That would remove the window between probing and binding. Normal service behaviour with no settings must stay the same.

Today ConfiguredPort reads DORNEL_TFTP_PORT and accepts only 1 through 65535. Anything else falls back to kTftpPort. TftpThread then binds INADDR_ANY on that port. The tests have a FreePort helper that opens a LoopbackSocket, reads its port and lets it go. That leaves a window in which another process can grab the port. It also means the server listens on all interfaces during tests. The comment in the failed-bind test even has to explain that a wildcard bind clashes with a loopback holder.

I'll let 0 through in ConfiguredPort so the kernel chooses the port. I'll also add an address override read from DORNEL_TFTP_ADDRESS. It is parsed with inet_pton, and anything empty or unparsable falls back to INADDR_ANY, so the default service is untouched. Choosing port 0 is only useful if the caller can find out what was picked. So after bind I call getsockname and store the port in an atomic that the new TftpBoundPort function returns. An RAII guard resets it to 0 on every exit path after the bind succeeds. That way it reads 0 before binding and after the thread ends, as the header comment will promise. If getsockname fails, the value just stays 0, and the test's wait will report it.

The header comment for TftpThread needs to mention both variables, and the new accessor needs declaring. In the tests, StartThread sets the address to 127.0.0.1 and the port to 0. It then polls TftpBoundPort for up to 500 times 10 ms and asserts the result is nonzero. TearDown unsets the address variable as well. The failed-bind case still uses a holder on 127.0.0.1, which now collides on the same address. Its comment should say so. It should still expect a return of 1.